The limits suite says nothing about what happens at the edges of image output. A version 40 symbol painted with a huge module size has pixel extents beyond 32 bits. If those extents are computed in 32 bits they can wrap to a value that looks like a legal PNG width. Vector module snapping at extreme sizes and resolutions, and the size of an enhanced metafile for a large all-dark pattern, are also untested. I want these cases covered. Oversized requests should return result 8 and create no file and write nothing to a stream. Snapping should saturate instead of overflowing. Metafile headers should report the true byte and record counts.

The limits tests currently cover font strings, including one for a pattern larger than an address space built on the `ComputedPattern` helper, and batch record counts. None of them covers the image painters. Oversized rasters, the vector snapping arithmetic and metafile record layout are the places where 32-bit arithmetic is most likely to go wrong.

The raster case is the sharpest. Version 40 is 177 modules a side, and 177 × (2^31 − 1) is 380,104,605,519. Wrapped to 32 bits that becomes 2,147,483,471, which sits just under the PNG limit of 2^31 − 1 per side and would be accepted. The extents have to be taken in 64 bits.

BMP has a different bound. The product of height and the row stride, rounded up to 4 bytes, plus 1078 bytes of header and palette, must fit in 32 bits. The stride of the widest row is 2^31 bytes. That value only fits in an unsigned result, so I want `bmpRowStride(kMax)` pinned to 2147483648 as well.

I test at two levels. The first is the imaging predicates themselves: `pngExtentsFit`, `bmpExtentsFit` and `rasterOptionsValid`, which the imaging layer probably still needs to expose in this form. Table rows sit right at each boundary. 65536 × 65535 fits as a BMP and 65536 × 65536 does not. kMax × 1 fits and kMax × 2 does not. A zero width is rejected by both. The second level goes through the exports `PaintQRCodeImageRaster` and `PaintQRCodeImageRaster2`. If I only tested the exports and a check were missing, the painter might try to build an enormous image. The predicate tests fail cleanly first. The export tests then confirm the observable contract: result 8, no file on disk, and zero write calls on the test stream.

For vector output the snapping rule needs pinning. The dot count is floor(size × resolution / 2540 + 0.5), with the product in 64 bits and at least 1. It is converted back as dots × 2.54 × 1000 / resolution, truncated and saturated to the 32-bit range. The edge rows are:
- The largest size at the largest resolution saturates.
- At 1 dpi it comes back as 2,147,483,640.
- At 300 dpi it lands a fraction above 2^31 and must saturate.
- INT32_MIN still gives one dot, hence 8.
- A size of 1 at kMax dpi truncates to 0.
- 25 at 2541 dpi truncates to 24.

The three large results, times 177, overflow 32 bits. So `vectorOptionsValid` must reject them for SVG, EMF and EPS. Through the exports, `PaintQRCodeImageVector` returns 8 with no file, `PaintQRCodeImageEMF` returns null and `PaintQRCodeImageClipboard` returns 8.

For metafiles I use one dot a module, so the frame right equals the side. I build all-dark patterns of 177 and 600 modules through `createSymbolMetafile`. The fixed records come to 380 bytes, which is the header with its description, map mode, the background brush sequence, the fore brush, its delete and the end record. Each dark module adds 124 bytes across select, fill and select. That gives 3,885,176 bytes for 177 and 44,640,380 bytes for 600. I check these sizes against what `GetEnhMetaFileBits` reports and the header's byte field at offset 48, and the record count against the header's record field at offset 52. That record field must also agree with the number of records actually walked. The frame right at offset 32 confirms the geometry.

The 600-module case matters because it takes the record count past a million and the byte count past 44 MB. That should expose any narrow counter or buffer-size assumption in the metafile writer.